When a BootNotification is accepted, the station sets its clock from the central system's currentTime, but it drops the fraction of a second. The clock should keep that sub-second part, whatever way the fraction is written, so station time agrees with the central system.

Today sendBootNotificationReply reads currentTime with parse_iso8601_time. That returns whole seconds: the fraction is checked for form and then skipped. The result goes through WallClock::from_time_t into host::set_station_time, so "…00.750Z" sets the clock to the whole second and the station runs up to nearly a second behind. I want a parse that carries nanoseconds, a fraction of any length that is cut after the ninth digit. I then cast that instant to WallClock's duration with time_point_cast instead of going through time_t. parse_iso8601_time stays, and its value is the floor of the new instant, so its other callers are not affected.

The edge cases are a fraction with a zone offset, a fraction written in microseconds (.000250), and no fraction at all. A "." with no digit after it must still be rejected. The tests should check that station_now lands at or just after the stated instant for each of these forms, with any gap no bigger than the time the test took.